The scripted test runs count the case's loading screen as frames: every picture and sound in the case's rooms costs one frame. So the waits after Play in the click scripts, and every frame number their screenshots are checked at, depend on how many assets the case has. Adding one picture breaks every script and every expected frame. I want the loading screen to take no frame of a script and no frame of the screenshots' count. Frames after Play should count as if the case loaded at once, so the scripts stay stable as the case grows.

Today the scripts carry a long wait right after the Play click. The comment above kPlayInTheWorkshop explains why: the waits after Play cover the case's loading screen, one frame for each picture and sound of its rooms, 121 frames with the fax's close-up. kOfficeByClicks waits 129 frames there and kPlayInTheWorkshop waits 144. Every later frame number in the comments counts those loading frames too. That covers the safe's call at 829, the Office again at 870, the steps of kStudyToTheWorkshop up to 1636, and the workshop in play at 383.

The cause is that the loading screen advances the same frame counter the script runner and the screenshot numbering use. That couples the timing of the interaction to the size of the case's asset list. A new sound in any room shifts the whole timeline, and every script and expected frame must be retuned together. It is brittle, and nothing about what is being tested has changed.

One option is to keep the coupling and keep retuning the waits and frame numbers whenever assets change. Another is a script command that waits until loading ends. The first keeps the churn. The second still leaves the screenshot numbering dependent on the asset count, and scripts would need to know where loading happens. I prefer to make loading invisible to both. While the loading screen is up, the script runner does not consume script frames and the screenshot counter does not advance. The change belongs where the run drives frames and counts screenshots, probably in the program-run harness and the game's frame loop. I still need to look at exactly where the loading screen's frames are produced and ticked.

With that done, this file only needs its numbers rebased. Going by the old comment's figure and the 144 and 129 waits, the loading accounts for about 122 frames. The wait after Play becomes 22 in kPlayInTheWorkshop and 7 in kOfficeByClicks. Those remainders still cover the time before the comic can be skipped, so they must not drop to zero. The frame annotations move down by the same amount: 829 becomes 707, 870 becomes 748, 965 becomes 843, 1636 becomes 1514, and the workshop is in play at 261. The comment about the loading screen should say it takes no frame of a script nor of the screenshots' count, so no reader tries to budget for it again.

There are edge cases. Any input queued in the script during loading must not be consumed or lost. The first post-load frame must be the one the script's next step runs on. The mouse moves and clicks around Play have to land in the same state they did before. Other files that hard-code frame numbers probably have screenshots or expectations keyed to the old values. They need the same shift, and I should search for them rather than assume these two scripts are the only users.

The tests should pin down that the workshop is in play at frame 261 and the Office is back at frame 748 after Alice's call. The key points of kStudyToTheWorkshop should match the new numbers: the evidence dialog at 843, the map's pin at 1414 and its name at 1439. Ideally a further test adds or removes a picture from the case and checks that these frame numbers do not move. That is the property this work is for.